The undo and redo commands are each written twice, once to decide whether the menu item is enabled and once to carry the step out, and the two copies differ only in which query or action they call. Fold each pair into one so undo and redo cannot drift apart.

Today CCommandEnabler has GetUndoState and GetRedoState. Each bails out disabled without a document, enables when there is a current page and the page's OnOverrideCanUndo or OnOverrideCanRedo answers yes, and otherwise asks the document's IUndoRedoManager through CanUndo or CanRedo. CPageActions::Undo and Redo follow the same shape, calling OnOverrideUndo or OnOverrideRedo and then the manager's Undo or Redo. The only difference between each pair is the member called. I could pass a bool or enum and branch inside, but that brings back the split at every point where it differs. Passing member-function pointers for the page call and the manager call keeps one body and lets each caller name exactly what it wants.

While merging I keep the checks as they are, including the null check on the manager in the enabler and the manager being used directly in the action once the document is known. I also fetch the manager once. The header needs a forward declaration of IUndoRedoManager, and the source needs the UndoRedoManager include. The IPageCommands methods must still match the pointer signatures. Tests should pin four cases for both undo and redo: the page override enables or handles the step, the fallback goes to the document list, a missing document disables the command, and a missing manager disables it.